When a host announces an unusable sample rate (zero, negative, NaN, infinite or absurdly large), the stages do not all handle it the same way. The tone and melt stages already guard their ramp lengths. The master stage hands the rate straight to its smoothers, so turning it into a step count can overflow or be undefined. I want every stage, master and echo included, to behave the same: a rate that is not a positive number gives no ramp, and a huge one gives a ramp capped at a bounded number of steps. A bad host value should never produce undefined behaviour.

Today prepareMasterStage resets its three smoothers, smoothOutputVolume, smoothDryWetMix and smoothNoiseLevel, with reset (rate, rampSeconds) and a 0.01 second constant. That passes the raw rate to the smoother, which turns seconds times rate into an integer step count. For NaN, infinity or 1e12 that conversion is out of range. The echo stage has its own rampSteps helper, which floors the product, clamps it to 1e8 and returns 0 below one step. Tone and melt go through a constexpr table of entries, each with a member smoother, a ramp time and a parameter value, plus shared helpers that reset and query the whole table. So there are three different ways of doing the same thing, and only some of them are guarded.

I could copy a rampSteps guard into the master file, but that would make a third copy of the rule. It is better to move master and echo onto the same table the other two stages use. Then one helper, resetRamps, decides how rate and seconds become steps for every stage. I'm also renaming RampSpec to SmootherEntry in tone and melt so all four tables share one name, and removing echo's local rampSteps and anyRamping.

In runMasterStage the table also replaces the three separate setTargetValue calls and the three-way isSmoothing check. The targets must still be set after the first sample has been processed, so a change takes effect from the block's second sample. The loop over masterRamps stays in exactly that place. Each value is now loaded inside the loop rather than at the top of the block. That still happens within the same block, so it should make no audible difference, but I'll confirm nothing reads those locals elsewhere. ruvuv is still loaded up front because the noise boost needs it before the first sample. The table order matches the order in which targets were set before. The early returns for zero-sample and one-sample blocks stay as they are.

The test should prepare a processor at 0, -48000, NaN, -infinity, 1e12 and infinity. For each, it checks one smoother per stage: tone's smoothLowFreq, melt's smoothDepth, echo's lowPassFreqSmooth and master's smoothOutputVolume. A nudged target must finish in exactly 0 steps for the unusable rates and exactly 100000000 steps for the huge ones. It should check that the ramp is still moving one step before the end and has stopped at the end, so the step count is pinned exactly and not just bounded.